Copying a GIF document to the clipboard currently changes the document itself, even though saving is a const operation on the picture. Copying to the clipboard should leave the document exactly as it was, including its frames, kept blocks and version. Users expect copying to never alter their work.

SaveToClipboardFormat is const but casts away constness. It calls DecodedBitmap on the first frame through a non-const pointer. It also calls WriteGifWithLength on the document itself. The GIF writer probably does more than serialise, such as fixing the version or dropping empty comment blocks, so copying can quietly change the document. I'll call DecodedBitmap on a const frame through std::as_const. I'll also run WriteGifWithLength on a temporary copy, TGIFImage(*this), instead of casting. The copy constructor now shares the header and clones every frame, so the clone should have the same settings and encoded data as the original. The GIF format is still set only when every frame already has encoded data, so the clone never encodes anything.

The other choice would be to make the writer const everywhere. That is a much larger change, and its side effects probably belong to normal saving. A clone keeps this fix small. A test should read a file whose control block has the user-input bit, append an unencoded frame, save through the const picture interface and to the clipboard, and then check that the version and frames are unchanged.